The exempt-organization page sources each declare the same short helper names inside their anonymous namespaces: the class registration object, the data-module prefix, the Schedule O note keys, a "line" constant and a line helper, and a notes-table accessor. Each file compiles on its own, but the pages cannot be built together in one translation unit, as a unity or jumbo build does, because those names collide. Sometimes the same name even means different things in different files. The pages should build together, while the registered class names, bound data paths and note keys stay exactly as they are.

This page for 990 Part III keeps all its local helpers in an anonymous namespace. `Registered` registers "TFm990Part3". `kDm` is "DmNClc." and `kRow` is the program-service row prefix. `kMissionKey` ("Purpose"), `kNewServicesKey` and `kChangesKey` ("psaChanges") key the Schedule O notes. `kLine` ("Line") names the column in the nested achievements table. `Notes()` returns `DmFed->soNotes`, or null when `DmFed` is absent. The sibling pages for Part XI and Part VII and the 990-T page follow the same pattern, with their own `Registered`, `kDm`, `kChangesKey`, `kLine` or `Line`.

Anonymous-namespace linkage protects these names only across separate translation units. Once several page sources are concatenated into one unit, two `Registered` objects or two `kDm` strings become redefinitions. Worse, `kLine` here is a table column name, while in the Part VII page it is the format string "%-s\t%9s". Even if the compiler accepted both, one meaning would silently shadow the other, so the collision has to be resolved by name, not by hoping for the right declaration.

I see two kinds of names. Some are truly shared: the "DmNClc." prefix, the notes-table accessor and the mission note key are used the same way by several pages. For those I'd rather have one definition in a shared pages header than a renamed copy per file. So `kDm` gives way to a common `kNClcDm`, `Notes()` to a common `ProgramNotes()`, and `kMissionKey` to a common `kMissionNoteKey`, included from new headers next to `SchUpdater.h`. The other names belong to one page only, and they just get specific names: `RegisteredFm990Part3`, `kServiceRow`, `kServiceChangesKey`, `kAchievementLine`. Disambiguating with per-file namespaces would also work. But it would wrap every page body in boilerplate and still leave the shared prefix duplicated, so descriptive names are the smaller change. `kNewServicesKey` already reads unambiguously and can stay.

Values must not change. The shared prefix has to be exactly "DmNClc.", and the mission key exactly "Purpose". Existing notes records are looked up by that key through `TProgramNote::HasExplanation` and `AddThisNoteRecord`, so a different string would orphan users' explanations. The shared accessor has to keep the null-safe behaviour, because `sbMissionClick`, `ExplainAnswer` and `PageTurn` all guard on it before dereferencing. I'll check that whatever `ProgramNotes()` becomes still returns null when the federal module is missing. The registration string "TFm990Part3" itself stays untouched; only the C++ object name changes. Some `Row` calls grow past the line width with the longer prefixes and need rewrapping, which is purely cosmetic.

The same treatment goes to the other pages. The Part XI page drops its `kDm` for the shared prefix and renames `Line` to `AmountLine` and `kChangesKey` to `kReconcileChangesKey`. The Part VII page loses `kPerson` and `kDm` in favour of shared prefixes such as `kNClcEmpComp`, and its unused `kLine` goes away. The 990-T page moves its `Dm`, `Money`, `Shown` and amount-width helpers into a shared 990-T header. The remaining pages still need a look for further duplicates.

A test should compile the exempt page sources together as a single unit. It should then confirm that every class name is still registered and creatable through the class registry, that each page's bound element paths resolve to the same `DmNClc` elements as before, and that a mission explanation saved under "Purpose" still shows as attached on this page. It should also cover the case where `DmFed` is absent: turning the page and clicking the mission button must do nothing rather than crash.